When the hive checks whether its file has only grown and then reads the new bytes, it opens the file again by path. If another process replaces the file by rename in the meantime, the hive can check or read bytes from a different file than the one it identified by device and inode, and then mix that content into its state. The same gap exists after a rewrite, where the file's identity is taken by path after the rename. The hive should always read from the exact file it parsed and remembered.

Today `readWhole` opens the file, parses it and remembers its stat, then closes the descriptor. Later, `catchUp` stats the path and treats the file as unchanged or appended when device and inode match `file_`. `tailMatches` and `readAppended` then each open `path_` afresh. Between the stat in `catchUp` and those opens, a writer can rename a new file into place. The fresh descriptor then points at a different inode, and we compare `tail_` or read from `consumedEnd_` in a file we never checked. In `rewrite`, after our own rename and the directory fsync, we call `::stat` on the path. If another writer has already replaced the file, we remember an identity and size that do not belong to the text we just wrote.

The fix I want is to keep the file open once we have parsed it. The descriptor becomes part of the hive's state, alongside `file_`. `readWhole` hands its `FileDescriptor` over on success instead of letting it close. For that, the RAII wrapper needs a way to give up ownership, which is a small `release`. A helper closes any previous descriptor and stores the new one. In the no-file branch of `readWhole` I drop the held descriptor, since there is nothing to hold. The destructor also drops it. `tailMatches` then reads, and `readAppended` then `fstat`s and reads, through the held descriptor rather than reopening. Even if the path now names something else, the bytes come from the inode whose identity we remembered. The early error returns in `readWhole` still close the descriptor through the wrapper as before.

I could instead reopen the file and `fstat` the new descriptor to confirm the inode before reading. That adds another stat per check, and it still leaves the parsed state and the reads tied to two different opens. Holding the descriptor is simpler, and it makes the identity check in `catchUp` mean what it says. `catchUp` should also refuse to call a file "same" when no descriptor is held. Then a hive whose last open failed falls through to the reload path instead of reading through -1.

In `rewrite` I open the path after the rename and the directory fsync, hold that descriptor, and `fstat` it. If the open fails, the held descriptor becomes -1 and we return the errno-based error. The next `catchUp` then reloads, because `sameFile` requires a valid descriptor. There is still a small window between our rename and our open in which another writer could slip in. Even then, the remembered identity at least matches the descriptor we hold. The header needs a `fileFd_` member initialised to -1 and the new helper declared. Whether `Hive` can be copied or moved needs a look, since a copied raw descriptor would be closed twice.

Tests should replace the file by rename with different content between calls. They should confirm the hive reloads rather than appending foreign bytes. A plain append should still be picked up through the held descriptor. After a rewrite, the remembered identity should match the file we wrote. Repeated reloads, and deleting the file, should not leak descriptors.